The game class and its neighbours are too entangled. The input layer works out which game it is attached to by casting to the concrete game class so it can flip the menu, frame-rate and chase-camera switches. Game code reaches into the renderer for model geometry it only needs to read. Diagnostics go straight to stdout and stderr from scattered printf calls. Object actions hand back raw arrays that every caller must remember to free. I want clean boundaries and one place for console output, with game behaviour unchanged, so the pieces can be tested and reused on their own.

Right now `CZoSDL::SetGameInterface` does a `dynamic_cast<CFerrowind*>` on the interface it is given. When the cast succeeds it points `m_menuState`, `m_showFramerate` and `m_chaseCamera` at the game's own fields, and otherwise at its own fallbacks. So the input object depends on the concrete game class, which defeats having an `IGameInterface` at all. The file also keeps a global `keystate` that the constructor fills and nothing here needs. I'll drop the cast and have the game hand over the three switch addresses itself. Both `CFerrowind` constructors already repeat the same three wiring calls, so I'll gather them into the `Wire()` the header already declares and pass the switches from there. `SetGameInterface` then just stores the pointer. An input object that is never given switches keeps pointing at its own fallbacks, which is what the constructor sets up.

Collision and the object loader call `m_gl->GetObject` and `m_gl->GetVertices` on the renderer, and `CalculateBB` already reaches past them into `m_gl->m_store.VertexCount()`. What they really want is read-only geometry. A private const accessor that returns `m_gl->m_store` lets those files include the model store header instead of the whole renderer. The loader can also swap its manual `LockMutex`/`UnlockMutex` pair for `CHold`, so the lock is released on every path.

Output is the third strand. Load progress, the "RUN" banner, the state digest and the net-figures text go through `printf` or `fputs` plus `fflush` on stdout, and errors go through `fprintf(stderr, ...)`. The places code and the object loader do the same. I'll route all of it through a small logging pair with out and err variants, so redirecting or capturing output happens in one spot. Where the text is already built, as with the digest and the figures, I pass it as `"%s"` so a stray percent sign can't be read as a format. The old code flushed stdout explicitly after the digest and the figures, so I still need to check whether the log function flushes. Otherwise a digest could sit in a buffer when the game is killed.

`SGameObject::Action` returns a `new[]`'d pair or null, and `StepObjects` and the simulation harness both `delete[]` it by hand. Returning a `std::vector<SGameMsg>` removes that ownership rule. The null check becomes `empty()`, and the harness can just loop over whatever comes back. `StepObjects` still reads `pair[0]` and `pair[1]` after the empty check, so it relies on a non-empty result always holding both messages. That is an assumption worth pinning down.

The animated object's model is set to `(frameStart % 400) / 34 + 8` inline in `Run`. I'll move that into a named function, probably next to the constants in the numbers header that the class header now includes. `LOCAL_TANK` and `ANIMATED_OBJECT` are leaving the class enum, probably for that header, so every use of them needs a look. Bringing in the net figures header directly keeps `NetFigures()` from depending on a transitive include.

Tests should cover the following. An input object given switch pointers changes the game's fields, and one given none changes its own fallbacks. The frame-to-model function gives 8 at frame 0 and 19 at frame 399 and wraps at 400. Each `Action` result is either empty or exactly two messages. The loader and `CalculateBB` give the same boxes as before for a known model file. Error text now arrives through the err channel.